Listing a folder of object files is slower than it should be. Decoding each object's attribute fields copies the whole definition chunk out of the file reader's block cache, even though the bytes already sit in memory. Walking through object headers laid out one after another costs a read call per block. Every file opened also allocates fresh buffers for its cache. Decoders should be able to read fields straight from cached bytes, sequential walks should need fewer reads, and opening many small files in a row should not pay for new buffers each time.

Today each `Block` owns a `std::vector` that is resized to `kBlockSize` the first time the block is filled, so every `FileBytes` allocates its cache piece by piece. `Fetch` is out of line. It checks `last_`, then scans `cache_` for a hit while tracking the least recently used slot, and on a miss it reads exactly one block with `PreadFully`. The only way to reach bytes is `ReadInto` or `ReadUpTo`, and both copy. The attribute decoder therefore zero-fills a `kDefinitionBytes` stack array and copies into it for every object, even when the chunk sits whole inside a cached block.

I want to add a read-only view into the cache. It should return a span of the requested bytes when they lie inside the file and inside a single block, and an empty span otherwise, so the caller falls back to `ReadInto`. The checks have to be exact. `offset >= size_` and `length > size_ - offset` reject out-of-range requests without overflow. The position is counted from `base_` and must not cross a block boundary. The fetched block's `length` also has to cover the range, because the file may have shrunk since the scan. Using `std::min(within, block.length)` keeps that subtraction from wrapping. The view stays valid only until the next call, since any later fetch can evict the block, and the comment on the new call must say so. I will not make blocks stitch across boundaries: the copying path already handles that case, and it is rare for one chunk.

Since views and byte walks hit the same block over and over, I will move the `last_` check into an inline `Fetch` and put the rest into `FetchSlow`, with the lookup split into `Cached`. Block bytes become pointers into one contiguous `storage_` buffer. That buffer is created on the first miss, not at open, and on destruction it is handed to a thread-local spare, when that spare is empty, so the next file on the thread can take it over. Contiguous storage also lets a miss read several adjacent blocks in one call. `batch_` starts at one and doubles up to `kBatchedBlocks` whenever the miss lands on `next_miss_`, the block right after the last batch. The batch stops at the end of the file or at a block that is already cached.

Tests should check these cases. A view equals what `ReadInto` returns for the same range. A view is empty when the range crosses a block boundary, runs past the end, or the file was truncated after opening. A sequential walk over many blocks makes fewer read calls than it reads blocks, as `read_calls_` shows. A file opened after another one closes on the same thread still reads correctly even though its storage is reused.